Searching for a plain literal (a word, a literal repeated with '+', or '^' followed by a word) is slower than it needs to be. Every such search still walks the token matcher. Its only help is a skip-ahead that looks at just the first one or two characters, in fixed SSE2 blocks. Literal searches should be much faster and use the widest vector support the processor offers. They must return exactly the same results as today: the same match start, end and failure position, with and without IgnoreCase, at every offset. Tests must hold the search to this on every scan width, not only the widest.

Today a literal's start positions are skipped by ScanPrefix. It compares the first pattern character, and with `two` also the second, against 16-bit input blocks using SSE2. When folding, a small letter also accepts its capital. Without SSE2, or below eight characters, it falls back to a scalar loop. After that the matcher walks the tokens. The only pattern that skips the walk is the one flagged by `range_search_`: a single character range or a run of one. A common word like "abc" therefore pays for a weak filter plus a full walk at every candidate.

I am moving the literal scan behind a probe that is prepared once per literal at PrepareOps. It looks at the first, second and last characters, which is far more selective than a two-character prefix. The vector width is chosen by what the processor offers. The bool flag becomes a small `shortcut_` enum. A single literal, or a run of one, is decided by one scan. '^' followed by a literal is decided by one comparison. Everything else still walks. I keep the probe inside GrepOp, rather than rebuilding it per search, because it depends on IgnoreCase, the pattern and the scan width set when the pattern is compiled.

The risk is in the widths. A test machine only runs its widest path, so narrower code would go untested. The scan width can be limited process-wide and is read when a pattern is compiled. The test helper therefore loops from the portable width up to the available one, and constructs the TGrep inside the body. It restores the widest width afterwards so later tests are unaffected. The fuzzer gets two flag bits for the same purpose. The width must be set before compiling there too.

For the existing every-offset test I wrap the whole loop in that helper. I add literal cases of three and six characters, with and without folding, so the first, second and last characters fall at every block edge. I also add literals as the first token of longer patterns ("ab.d", "abc[d]") and a run of one ("(abc)+"). The first two go through the walk's skip-ahead rather than the shortcut.

I also want a differential test against a plain `find` on the folded input. Random lines drawn from a small alphabet, "abcABx" plus Ł, make partial matches plentiful, and a fixed seed keeps the test reproducible. The folded reference uses LowerCase. An uppercase-only escape like "\#41b" under IgnoreCase must never match, because the folded input holds no capital. Ł checks that a non-ASCII letter is folded the same way by the scan and by LowerCase; I still need to confirm that the probe's folding agrees there.

The test also covers the less obvious contracts. Starts run to length + 2, past the end. On failure, MatchString leaves the start of the last match in MatchPos, so the test tracks it across lines. For '^' with start 1, the anchor itself counts as a pass even when the literal does not follow, so the reported position becomes 1. For runs, MatchEndPos must extend over every directly repeated occurrence, which the test computes by stepping `literal.size()` while the folded text keeps matching.